When the chart of accounts is rewritten through a staged table swap, the staged table is opened with the caller's data context rather than one tied to the staging directory. The staged write should run in the context that belongs to the swap, so the staged files stay consistent with how the swap commits them.

Today WriteChartAccounts opens the chart exclusively and calls MakeTableSwap with the UI, the code-list directory and the chart's file name. It then points a copy of the location at swap->Directory() and builds the staged tFileRozvrh from the caller's ctx. So the staged table is opened through a data context that knows nothing of the swap. The journal import's StageAndSwap now passes ctx into MakeTableSwap as well, and login now calls pap::RemoveStaleStaging. Both suggest the swap is meant to own how its staged files are opened and cleaned up.

I'll pass ctx into MakeTableSwap and open the staged chart with swap->Context(). That is better than keeping the outer ctx and only redirecting the directory. The failure path, where there is no swap and the chart is closed, stays as it is. Every other MakeTableSwap caller needs the same argument, so I still need to check them all. A test should write a chart, check that the staged table was opened through the swap's context, and confirm the committed result matches.